When a deck has cheer sounds but no jeer sounds of its own, and both cheers and jeers are enabled, the missing kind should fall back to the sounds the application ships. A first start should place those shipped cheers and jeers in the user's files folder so they are available. Both kinds should then stay enabled without any message to the user.

The new test opens the main window as a first start, then expects the "Cheers" folder under MyFilesDir to hold both cheer and jeer files, as found by TCandJObj::ListFiles. So the first-start setup has to copy the shipped sounds there, and they must be real WAV data beginning with "RIFF", not placeholders. I still need to check whether that copy already happens. The second half is a deck folder holding only CJC1.wav, a cheer, with EnableC and EnableJ both set to 1. CreateCheersAndJeers should build the object without showing a dialog, so the DialogScript has no expected messages. Both flags should stay at 1 afterwards.

The test requires every file in CheerFiles and JeerFiles to live in the user's Cheers folder. That means the deck's own CJC1.wav is not used here. When the deck lacks one kind, the lookup probably drops to the user folder for both kinds rather than mixing the two sources. I need to check CreateCheersAndJeers and decide this deliberately, because the test pins it down. The case the test guards against is a deck missing its jeers, which would otherwise likely show a "no files" message and clear EnableJ. I also check every listed file's content, so that a shipped resource that fails to copy is caught.